Today the choice-bar pictures, the backlog gauge and ball, and the screen and overlay tone pictures can only come from the archives. The choice-bar and gauge pictures come from "sys"; the tone pictures come from "bg". Authors want to drop these pictures beside the archives as plain files and have them used. Games that ship them only in the archives must keep working. When a picture is found nowhere, the log should say every place that was looked in.

Right now BuildSelectMenu and LoadBacklogGauge call LoadPictureFromArchive with kArchiveSys, and LoadNamedImage calls it with kArchiveBg. When an entry is missing, the log names a single archive. I'll declare a new loader in the picture header, LoadLooseFilePicture(surface, name, lastSlot = -1). It tries the loose file first, then "sys", then lastSlot when that is 0-9. LoadNamedImage passes kArchiveBg there, so games that only have these pictures in "bg" still find them, just last. The search order does change for those games: a "sys" entry with the same name now wins over "bg". I'd rather add one shared function than have each caller chain its own fallbacks. That keeps the order and the log line in one place.

Loose files are not enciphered, so their decode must skip the key. I'll split the decode out of the archive source, now EntryPngSource with a DecodeEntry helper, and key it only when a text is given. The miss behaviour stays as it is: the surface is left screen-size, so the gauge callers' IsReady checks still hold. The name is set only on success. SetScreenImage and SetOverlayImage will return the names that failed, which their callers need to check. Tests should pin three things: a loose file wins over "sys", a picture only in "bg" still loads, and a full miss logs every place.